When a vertex coordinate in a model file is not a valid number, the parser's error message quotes everything from that word to the end of the file instead of just the bad word. The message should show only the offending token, so the diagnostic stays readable and bounded.

In converterVertice I measure each word from inicio to c and reject it if it is longer than kMaiorPalavra. I then pass inicio straight to Assimp::fast_atoreal_move with NumeroInvalido as the exception type. That routine works on a C string, so when it reports an invalid number its message quotes text up to the string's terminator. Here that terminator is the end of the whole buffer, so the message carries the rest of the file. The parse result itself is still right, because we catch NumeroInvalido and return false.

The library's own reader copies each word into a small buffer first, and I'll do the same. The length check already bounds the word, so a stack array of kMaiorPalavra + 1 holds it plus a '\0', filled with memcpy. I considered truncating or rewriting the message in the catch, but that treats the symptom and still scans the tail of the file. The file probably needs <cstring> if it isn't already included. A test should feed an invalid word followed by more text and check that the message contains only that word.